Saving a position today opens the target file and writes straight into it. If the disk fills up or the write fails partway, the old file can be lost and a truncated one left behind, and the user is never told. Opening a position file also accepts things no game could have saved: a game that is already over, or negative statistics. Only the automatic saved game guards against these. Every save and every open should behave the same way. A save either writes the whole file or leaves the old one as it was, and the user hears when it fails. Files that describe no playable game are refused.

Right now the saved-game code carries its own protections. WriteSavedGame writes to a ".tmp" beside the target, renames it into place, and removes the temporary on any failure. ReadSavedGame runs IsPlayable, which refuses a file where either tray already holds PIECES_PER_SIDE or more pieces, or where any of the eight thinking-time, pips, doubles or hits figures is negative. It also demands a whole, unplayed roll through IsRoll. WritePositionFile itself is a bare fopen/fwrite/fclose, so it truncates the target before anything is known to succeed. The general ReadPositionFile probably lets over games and negative counts through. File Save and File Open therefore get none of this.

I'll move the protections down to where every caller shares them. WritePositionFile writes atomically, and WriteSavedGame becomes a plain call to it. NormaliseBoard refuses a board where either side has borne all its pieces off. The reader refuses negative statistics, but only for fields the file actually reaches, because a short file keeps the game's own values there. IsRoll stays in the saved-game code, since a whole, unplayed roll is that file's own requirement and not every position file's. IsPlayable then has nothing left to do and goes away. ReadSavedGame still removes the file whenever it refuses one. The menu's Save has to report a failed write with a message box, which touches code outside this file.

Tests should pin several things down. A failed save to a device, a missing folder, a folder, or a full disk must leave the directory exactly as it was, and an existing file must keep its old contents. A successful save must write all 286 bytes without any message. Reading an over game, negative counts, or something that is not a file must be refused and leave the game's data untouched. The sample's -1 hit count has to become a large valid one.